PDF export is slow and wasteful with pictures. Today every picture is drawn into the PDF by the writer at its own quality, and then the whole document is re-encoded at the requested JPEG quality in a second pass. The export should encode each cell picture once, at the requested quality, in the worker that decodes it. The result should also report how many pictures were placed that way, so users can see what the quality setting affected.

Right now the page loop hands pages to a sink that only knows about painting. The PDF sink lets the writer embed pictures at its own quality. Finish then re-encodes every embedded JPEG at jpegQuality, and TExportResult reports pdfJpegBytesBefore and pdfJpegBytesAfter for that pass. Each cell picture is therefore encoded twice, on the page loop's thread, even though the prefetch source already decodes pictures on a pool. I want the sink interface to say two things. First, the JPEG quality it wants pictures encoded at where they are decoded, defaulting to 0 so the image and print sinks are untouched. Second, a way to be handed a picture for the page being drawn. That hand-off goes through a default no-op method taking a shared_ptr to a const TEncodedPicture, which is why this header needs encodedpicture.h and memory.

The picture must arrive before EndPage, so the sink can fail that page if it could not keep the picture. That also means a sink that fails to keep a picture should keep failing rather than partly writing. The byte counters then only cover what the writer still encodes itself: the background, the logo and shadowed cells. A new pdfPicturesPlaced counts the rest. A test should export a PDF with plain cells and check that pdfPicturesPlaced matches them. It should also check that non-PDF outputs report zero and that the serial drawing order is unchanged.